The constants-replacement entry point finds the interpreter's own loaded image lazily, on the first check of whether a code object is static. That check can run in the middle of a walk over thread states and frames, after state is being read and with the thread-list lock held, and the image search takes the dynamic loader's lock. Taking the loader's lock at that point is a lock-ordering hazard. The image should be located once, before any interpreter state is read or any lock is taken, so the walk itself takes no outside lock and does not allocate.

Today `is_static_code` checks whether `interpreter_image.high` is zero. If it is, it calls `dl_iterate_phdr` with `find_interpreter_image` and then compares the code object's address against the low and high bounds. So the first caller pays for the search, wherever that caller is. The comment on `walk_readers` says the walk runs under the thread-list lock and that visit runs no Python code. If `is_static_code` is reached from inside that walk, and it probably is, then the first walk takes the loader's lock while holding the thread-list lock. That is the ordering I want to rule out. Another thread that holds the loader's lock, for example while loading a module, could end up waiting on the thread-list lock.

There is already a preparation step that runs before any state is read: `prepare_greenlet_names`, called early in `replace_constants`, because building the greenlet lookup names allocates. The image search has the same constraint, since it must happen before any lock is taken. So I fold it into that step and rename the step `prepare_lookups`, which describes both jobs. The image search goes first and runs whenever `high` is still zero. It does not sit behind the early return on `greenlets.module_name`, because that return would skip it. `is_static_code` then only asserts that `high` is set and notes that `prepare_lookups` found it. I prefer this to a static initializer or a module-init hook because it keeps the one "before anything is read" point in a single place, and the call site in `replace_constants` just switches to the new name. Any other caller of `prepare_greenlet_names` or `is_static_code` still needs a check. Every path into `is_static_code` must now run `prepare_lookups` first, or release builds will silently compare against zero bounds.

While I am here, I write `GreenletHead` with an explicit `PyObject ob_base` in place of `PyObject_HEAD` run onto the same line as `weakreflist`. The macro declares that same base member, so the layout does not change. I also rewrap the over-long comment on `walk_readers`.

A test should call `replace_constants` as the first use in a fresh process and confirm that static code objects are still recognised. In a debug build, the assert in `is_static_code` would then catch any path that skips preparation. It should also cover repeated calls, so the second `prepare_lookups` neither searches the image again nor rebuilds the greenlet names.